Choosing a new data folder goes wrong when the program folder cannot be written by the current user. The data-folder record is written straight into the program folder. With a plant open, the plant's own copy of that record is written too, and only then does it turn out to fail. What is wanted is that the record goes where the next start will actually read it. When a plant is open and its record needs administrator rights, the user should get a clear warning that names the plant and the chosen folder before anything is touched. The move should then be refused, not half done.

Today `ChooseDataFolder` takes `plants.DataFolderFile()` as a plain path. It reads the old contents so it can restore them, writes the new line with `platform::WriteTextFile`, and then, if `app.PlantIdentity.plantKey` is not empty, writes the plant's own file under `SelectionFolder()`. If that second write fails it puts the first file back, or deletes it, and reports the plant file. When the program folder is protected, this means we write and then undo. The rollback runs in the same place that may refuse writes. The user only sees a generic write failure and is not told that administrator rights are the reason.

I want two things. First, before any write, I check whether the open plant's record needs administrator rights. If it does, I show a warning built from the program folder, the plant name and the target folder, and return a distinct `DataFolderMove::NeedsAdministrator` result. Callers can then tell this case apart from `WriteFailed`, and the enum and every switch over it need a look. Second, the shared record becomes a program-folder file object, not a bare path. It knows where the write really lands (`Target()`) and how to write there (`Write`), so the backup read, the write, the error message and the rollback all use the same location. I can't just keep `WriteTextFile` on the fixed path: the next start may read a different, per-user location, and the rollback would then restore the wrong file. The open-plant test is computed once as `plantOpen` and reused for both the early check and the later write.

There are edge cases. With no plant open, the administrator check is skipped and only the shared record is written. If there was no earlier contents, the rollback still deletes the target. Tests should pin down three things: a plant open in a protected folder returns `NeedsAdministrator` and writes nothing; a failed plant write restores `Target()` and no other path; and a normal move leaves both records holding the new folder.